The playback test that clicks through one track frame checks the bank's track fields with a run of separate expectations, one per field. When a click misroutes, the failure output is scattered across several lines, and it is hard to see the track's whole state at that moment. Each step's expected track state should be checked in one comparison, so a failure shows all the related fields together. The test's coverage and expected values should stay as they are.

In ClicksOnTheFrameReachTheBank, after the loop and hold ("Duuk") check boxes are clicked, loop and hold are each tested with their own EXPECT_FALSE. After the scroll-bar clicks, volume, pan and speed each get their own EXPECT_EQ. After the pan and frequency reset buttons, pan and speed get one each. These fields belong together: one click sequence is meant to leave a known combination. Separate expectations report only the fields that differ, one line at a time, which hides the rest of the state. The keyboard test is moving to tuple comparisons in the same way, so I follow that style here.

Loop and hold are both expected false, so one EXPECT_FALSE on loop || hold says the same thing. Volume, pan and speed become one EXPECT_EQ of std::make_tuple against (-1, 1, 4420). Pan and speed after the resets become a std::make_pair against (0, 4410). The literals are ints. If any of these fields is another integer type, the tuple or pair comparison may still compile through mixed comparison, but I need to check that it does. The file probably also needs <tuple> and <utility> included, unless gtest already brings them in. Every expected value and every click stays the same, so the test pins down the same behaviour. The only difference is in what a failure prints: the tuple and pair fields all at once, but for loop || hold only the combined value. The fine-speed section that follows is left as it is.